The editor's word-at-caret features are inconsistent. Searching for the word under the caret always ignores case, even when the user's match-case preference is on. The function-text window can offer a Replace button that then does nothing. It can also open after the session has become view-only. The search, the replace, and whether Replace is enabled should all follow the same rules for what counts as the word at the caret and whether it can be replaced. Searching should also respect the user's case preference.

Right now `CFrameEdit::SearchWord` builds a `FindRequest` by hand. It hard-codes `wholeWord`, `down`, and `matchCase = false`, so `session_.prefs.matchCase` is ignored. `ReplaceWordAtCaret` locates the word itself: it walks left from `CaretColumn()` with `IsIdentifierChar`, compares the line text against `WordAtCaret()`, selects that span and pastes over it. The dialog decides whether to enable Replace with a weaker test: not read-only, not refused, and a non-empty word. When the frame's scan or the compare fails, the button is enabled but pressing it does nothing.

I'm moving the word logic into the session: `SearchWordAtCaret(wholeFile, options)`, `ReplaceWordAtCaret(text)` and `CanReplaceWordAtCaret()`. That way the enable check and the action use one definition. I considered patching the dialog to repeat the frame's scan, but that keeps two copies that can drift apart. The frame still checks `session_.readOnly`, keeps the beep for an empty word, keeps `RememberPosition`, and keeps `Refresh`. It now passes only the case option, which it takes from prefs. The session probably still needs to force a whole-word, downward search and to honour `fromTop`. I need to confirm that inside the session. `EditingRefused` should move into `CanReplaceWordAtCaret` too. `ShowFunctionText` gets an early return when `ViewOnly()`, because the answer can arrive after the session has switched.

Tests should cover these cases. Searching the word honours match case in both settings. A whole-file search starts from the top. The Replace button is enabled exactly when the replace would succeed, including with the caret at the start or end of a word and at column 0. A view-only session never shows the function text.